A damaged picture can request a font that is tiny but enormously wide, or tall but only a pixel wide. The face then gets stretched by a factor in the thousands, FreeType's rendering fails, and the text disappears. Such requests should still give a usable, sensibly bounded font whose text draws.

Right now, when `MakeFont` gets a nonzero width, it computes `PixelWidth` from the requested width, `unitsPerEm` and the face's average width. It passes that through `ClampPixels`, which keeps each dimension within absolute limits such as `MaxPixelSize`. Nothing ties the width to the height, though. A height of 1 pixel with a width of 29696 is accepted, and so is a height of 2000 with a width of 1. `FT_Set_Pixel_Sizes` may take those sizes, but glyphs stretched a thousandfold fail to render. I could reject such fonts, but a damaged file should still show its text. So I bound the aspect ratio and keep drawing.

After computing the width, I clamp it to between `PixelHeight / MaxStretch` and `PixelHeight * MaxStretch`. A stretch of 64 is far beyond any character scaling a real document uses. The lower bound uses integer division, so for small heights it can reach 0. Running the result through `ClampPixels` again should bring it back to a legal size, though I need to confirm `ClampPixels` raises 0. The rounding also lets the squeeze go slightly past 1/64: 2000/64 gives 31. A test should try both extremes and check that `HorizontalScale` stays at most 64 and above 1/65, and that text still measures wider than zero.